Serial waits and long delays currently run the window's event loop from inside themselves. A window event handled there can close the port under a running wait, and the guards against that are fragile. Serial waits and delays should no longer dispatch window events.

Today `DelayMs` goes through `PumpingPause`. When a pump hook is installed and the pause is at least `kDelayPumpThresholdMs`, it hands control to that hook until the time is up. `NapUntilReadable` does something similar. With a hook, it watches the port in slices of at most `kSerialNapPumpSliceMs`, calls the hook between slices, and bails out if the port has closed. `WaitFor` then re-checks `handle_` after every nap and logs "tried to operate on a closed port". The root problem is reentrancy. Any handler, including one that closes the port, can run in the middle of a serial wait. I could add more closed-port checks, but each new pumping spot would need its own guard.

Instead I'll drop the pump hook entirely. Delays will just sleep, and a nap will wait once for the whole remaining time. The clock-wrap handling in the nap loop stays. Both constants leave this header. `SetDelayPumpHook` goes away, and its callers probably need a look. The main window drops `PumpMessages` and `PumpMessagesFor` in favour of posting queued calls. The tests built around the hook need rewriting. One should check that an answer arriving mid-nap ends the wait well before its limit and is read back whole. Another should check that a silent line still times out no earlier than its limit.